The allocation test seam can make allocations fail and can count large ones, but it cannot report how many bytes a thread held at its highest point. Tests need that figure to pin down how much memory the XML manifest read keeps live at once, for example whether the source text is freed before attributes are hoisted.

The seam header today declares ScopedFailingAllocation and ScopedAllocationCount, both keyed to this thread. Every operator delete goes straight to std::free, so nothing tracks bytes coming back. To measure a peak I need both sides. I'm adding a scoped class that starts from zero when it is constructed. It adds the bytes of each allocation, subtracts the bytes of each free, and keeps the running maximum. Frees of blocks allocated before the scope began still subtract. That means the running value can go negative, so a test can measure "counted from the text already held." I'm documenting that behavior in the header, along with the rule that scopes do not nest, because construction resets the thread-local state.

In the implementation, every delete overload needs to route through a shared free path. Allocate also needs to note successful blocks, including the posix_memalign path. Using malloc_usable_size keeps the allocation and free amounts symmetric without tracking sizes per block. The test I have in mind parses an 8 MiB attribute and checks that the peak stays below 3 V.